When the console is not full-screen, such as a plain stream or redirected input, the dialogue still draws prompts at screen positions and reads fields as if it had a screen. It should ask each question as an ordinary line prompt instead. Also, keys pressed while the job runs wrongly dismiss the finished screen before the user sees it.

Right now run_dialogue treats every console the same. For each prompt it calls write_at at TEXT_COLUMN and the prompt's row, flushes input, and calls read_number_field. That only makes sense on a full-screen console. On a plain stream, positioned writes and field editing are meaningless, and flushing input could throw away lines that were piped in. So I'll branch on con->full_screen. The full-screen path stays exactly as it is. The plain path hands prompt.text and the same buffer_for target to a line-oriented reader, read_number_line, which I still have to write so that it returns the same FIELD_ACCEPTED convention. The break on any other result stays the same. I'm keeping a single loop over PROMPTS rather than a second dialogue function so the order of prompts and the buffers stay shared.

Separately, at the end of run_program the full-screen view calls console_wait_key. Any key pressed during the job is still buffered and satisfies that wait at once. Flushing input just before the wait fixes that, and it only applies in full-screen mode. Tests should cover line-mode answers read from piped input, including a rejected value stopping the loop, and a key pressed mid-job not closing the final screen.